The fuzz harness has only one way to check the village's NPCs after each script: a text description of the whole NPC list. Building and comparing that string after every input allocates and costs real time. It also gives no per-NPC detail, so nothing can tell which NPCs a script changed. I want the NPC state available in a form that can be compared node by node without allocating once warm. The existing text description must read exactly as it does now. The game description should also report what the headless audio host recorded (sound loads, plays and stops, and music), so that scripts that touch audio show up in the state check.

Right now `describeNpcs` walks `m_pNpcList` from its first real node and writes one line per node into a single string. The line holds the node index, then either "deleted" or the NPC's name, index, position, HP, state, direction, target index or "none", fight style, and talk position as lines:cursor. The fuzz target keeps that string for the village and compares against it after a script. That works, but it builds a fresh string of around a dozen lines every time. It also treats the roster as all-or-nothing, so any difference means rebuilding every NPC from the placements. I want the restore to delete and remake only the nodes that differ, and for that I need per-node values I can compare with `==`.

So I'll split this in two. A function fills a caller-owned vector of plain structs, one per node. It clears the vector first and then emplaces, so the capacity survives between calls and a warm comparison allocates nothing. The struct has fixed char arrays for name and state rather than `std::string`, which keeps it trivially comparable with a defaulted `operator==`. `describeNpcs` then becomes a formatter over those structs. That keeps a single source for what counts as NPC state, so the text and the comparison can't drift apart. Keeping a text-only path and adding a separate comparer would duplicate the field list. Comparing text, as now, is exactly the allocation cost I want gone.

Edge cases in the copy need care. For the name I copy a fixed 20 bytes from `m_szName` with `memcpy`. I need to check that `m_szName` is at least that long, or that copy reads past it. When formatting, I take the name with `strnlen` bounded by the array, so a name that fills all 20 bytes without a terminator still prints correctly. The state comes from `GetState()` through `snprintf`, so it is always terminated but will be cut at 19 characters. Any longer state string would print shorter than before, so I should check the real state names. A deleted node records only its node number and the flag. A missing target becomes `hasTarget` false, and the formatter turns that back into "none". The talk position is a `std::distance` cast to `size_t`, which assumes the cursor lies within the list, as the old code also did.

The text format has to stay byte-identical: same spacing, same order of fields, and one newline per node, including the "deleted" case, which now ends its own line and moves on. Anything that diffs `describeNpcs` output against saved expectations should keep passing without edits.

Separately, `describeGame` currently ends with the box and trace counts from the host. The headless audio host records loads, plays, stops and music, and a script that plays a sound leaves no trace in the described state today. I'll extend that last line with "sounds" followed by the three counts separated by commas, and "music" with its count. For that I need `plat/headless_audio.h` and `plat::headless::audio()`. Saved outputs that include this line will change, so those need updating. The fuzz target also has to clear or account for the audio records between scripts, which I should check in `clearRecords`.

For tests, I want to pin down three things. First, `describeNpcs` on the fresh village gives the same text as before. Second, filling the states twice gives equal vectors, and changing one NPC's HP or deleting it makes exactly that entry differ. Third, a script that plays a sound changes the sounds counts in `describeGame`.